Link calls that add an edge (link, link_many, link_meta, and INSERT of edges) take any non-empty slug as an end. So an edge can point at a slug that put would refuse, and that no node could ever be stored under. Adding an edge should refuse such an end with the same words put uses. Replay and the calls that remove or change an edge must keep accepting the ends earlier writes already stored.

Today check_link_names refuses only an empty from or to, and an edge type that name_refusal rejects. Any other end string goes through, even one that put would refuse with slug_refusal. That leaves an edge whose end can never become a node. I want the adding calls to run slug_refusal on both ends and return its message as it is, so the wording matches put. I don't want this check on every call. Unlink, meta updates and WAL replay may meet edges that were stored before the rule existed, and they have to go on working on them. So I add a defaulted bool parameter, adds, which defaults to false. Only the adding callers pass true: Database::link, link_many, link_meta and execute_insert_edges.

In link_many the refusal still happens before the first link, with the "edges[i]: " prefix, so the batch changes nothing. The empty-slug message still comes first, ahead of slug_refusal. The tests should check that link refuses a bad end with put's wording, that link_many stores nothing when one end is bad, and that unlink and replay of an existing bad edge still succeed.